The check that a test leaves no new temporary directories keeps waiting while any tolm process is alive, even when it scans a private parent directory that no other tolm writes into. Parallel tests then stall up to the long cap. For private parents, only the short grace period should apply.

The helper expect_no_new_tmpdirs polls its parent directory for entries that were not in the before list. It keeps polling while fresh entries remain, the 60000 ms scaled cap has not passed, and either the 1000 ms scaled grace is still running or tolm_alive() reports some tolm process. That last clause makes sense only for /tmp, where a parallel test's tolm can legitimately create a directory that looks fresh to us. When the parent is a private directory, an unrelated tolm elsewhere keeps the loop spinning, and a real leak is reported only after the full cap.

I'll compute a flag that is true only when parent equals "/tmp" and gate the tolm_alive() clause on it. The grace and cap stay as they are for both cases, so a private parent still waits out the short grace before failing. I prefer an exact comparison to a prefix check, since only /tmp is truly shared. A test should pin down that a leftover directory in a private parent is reported promptly, roughly after the grace, while some other tolm is running.